The binding layer repeats itself. The four scalar argument readers differ only in type and getter. Every place that adds a native function to a table or class spells out the same push-name, push-closure, new-slot sequence, and the two member-function paths do too. The typed call wrapper cleans up the VM stack in several separate places: on success, on a failed call, on an unreadable result and on a native exception. These paths are easy to get out of step. I want the duplication gone and a single rule that leaves the stack at its pre-call height on every exit, with tests that check it.

Today the four `Arg` specializations for float, int, bool and `const char*` each declare one slot and a matching `Hold`. Each calls its own `sq_get*` function and throws `SquirrelError(type_error_text)` on failure, then converts the value. The only differences are the target type, the raw type and the getter. Function registration repeats three lines (push name, `push_function_closure`, `sq_newslot(v, -3, SQFalse)`) in the root-table `def`, the table `def`, `def_on_top`, the class constructor and the reloadable VM's native loop. Member functions repeat push class, push name, `push_method`, `new_slot_checked`, pop. The non-const `ClassDef::def` reaches this through `sqbind::def`, while the const overload inlines it.

I'll collapse the scalar readers into one template with parameters for the result type, the raw type and a getter function pointer. The `sq_get*` signatures all take the form (VM, index, Raw*), so a non-type template parameter fits. `const SQChar*` works as the raw type for strings. For bool, casting the `SQBool` gives the same result as the old `b != 0`. The registration sequence goes into one inline helper in `detail` that takes the dispatch and the untyped function pointer. The member path gets a second helper templated on the member pointer type, so const and non-const methods share it. Both `ClassDef::def` overloads then call the same code, and the free member `def` delegates to it. The reloadable VM's loop has to switch to the shared helper as well.

The bigger issue is `SqFunc::operator()`. `prepare_call` returns the old top. `finish_call` resets to that top if `sq_call` throws or fails. Then the caller pops 2 on success, and pops 2 again inside a try/catch if reading the result throws. That gives four exits, two cleanup styles and a hard-coded 2 that depends on what sits on the stack after the call. The alternative of adding more try/catch blocks would only spread the bookkeeping further. I'll wrap the value `prepare_call` returns in `StackRestore`, which I still need to confirm restores the top to the given height when destroyed. Then every exit, normal or by exception, lands at the same height. `finish_call` no longer needs the old top or its own cleanup. It just calls `sq_call` and throws "SqFunc<> call failed" on failure. Its declaration and definition both change.

There is one ordering point to get right. In the non-void case the result must be read from -1 while the guard is still alive. Returning `get<R>(vm, -1)` does that, because the return value is built before locals are destroyed. For `SqObject` that means the reference is taken before the pop. I'll put a short comment at that spot. The void branch now does nothing after the call, and the guard handles the pop.

I need to confirm that restoring to the `prepare_call` top covers everything the old `sq_pop(vm, 2)` removed: the result and the pushed environment or closure. If that top is taken before those pushes, it matches. A native error from inside the script must still reach the caller unchanged, with its original message, and not be replaced by the generic call-failed text.

The existing test already covers the unreadable-result case. I'll add a check that `sq_gettop` equals the saved top after that case. I'll add a new case where a script function calls a native with a bad argument, `dot3(vec4f("x"), 1)`. The test catches the resulting `SquirrelError` and requires the message "sq_get*() failed (type error)". It then checks that the stack top is back where it started.